Three rough edges in the main window need fixing. The Undo button is enabled before any game has started, even though there is nothing to undo. Closing the window while a move or an undo is still playing cuts it off halfway, and the best-result check can run against a half-finished state. A game that ends on that last move can also start a new game while the window is closing. Finally, when the window is widened after the info strip has been dragged, the strip stays where it was instead of being placed properly for the new width.

Today the constructor sets up tab order, shortcuts and control descriptions, but it never touches the enabled state of UndoBtn. The button therefore starts out with whatever state the form gives it. Elsewhere, the code keeps UndoBtn in step with the game flow: ClickCell sets it from FGameFlow->CanUndo(), and UndoLastMove disables it. Disabling it once in the constructor makes the first state match the rest, since before the first game there is nothing to undo.

The closing problem comes from closeEvent. It runs CheckBestResult and then accepts the close without checking whether a move is still playing. While a move plays, the controls are disabled, probably through the FCtrlDisableCounter behind ControlsEnabled(), and a close request probably arrives through the event loop in the middle of it. My approach is this: when ControlsEnabled() is false, closeEvent ignores the event and remembers the request in a new FCloseRequested flag. Then both ClickCell and UndoLastMove call a small CloseIfRequested helper as their last step, and it calls close() again only if the request is pending and the controls are enabled again. That second close goes through closeEvent normally, so CheckBestResult still runs while the window can show its message, now on the finished state.

I could simply accept the close and tear down mid-move, but that leaves the game flow half done and the best-result check reading a broken state. So deferring is better. There is one edge case. If the last move ends the game, the OnGameEnd callback would normally run GameFlowGameEnd, which probably leads into the next game, and so into a language dialog or a new board just as the window is about to close. I therefore wrap the callback set in FormShow so that it skips GameFlowGameEnd when FCloseRequested is set. The header needs the new flag, which defaults to false, and the helper's declaration.

For the resize, the eventFilter handler on Rectangle1 currently stretches only the heights of InfoLayout and BoardBox and leaves their horizontal places alone. After a drag, the strip's x is stuck at an old value when the window grows. Calling PlaceInfoLayout(FInfoLayoutX) places it again from where it stands, which probably recentres or clamps it for the new width. The call must be guarded by FBoard, because resize events come before FormShow has built the board, and PlaceInfoLayout probably depends on it.

Tests should check four things. UndoBtn is disabled right after construction. A close during a move that is still playing is ignored and then carried out once ClickCell or UndoLastMove finishes, with the best-result check running once, at that point. A game that ends on that move does not start another game. Widening the window after a drag re-places the strip, and a resize before the board exists does nothing beyond the height changes.